When a tool such as `rsync -t` or a file manager copies the history database, it writes the bytes to a file of its own and renames that file over the database. If the bytes are exactly the ones the collector last left, the collector treats this as a foreign replacement. Its write-ahead log is not carried over, so ticks committed since the last fold are lost on reopen. The collector should recognise a copy of its own bytes, keep its log and every committed tick, and log a warning. An earlier backup renamed into place must still count as a replacement that gets none of the log.

Today `Store::change()` returns `Change::moved` as soon as the file at the path has another identity than the one opened, or the database reports the file has moved. On `moved`, `closeAfter` folds the log into the old file that is gone and reopens. The new file never sees the ticks that sat only in the log. Identity is the wrong test when the renamed file holds exactly the bytes the collector wrote. In that case the log beside it still describes it, and reopening with that log loses nothing.

I want a new `Change::copiedOver` value, checked only inside the moved branch and only for the collector role. Several conditions must all hold. There must be a recorded written state and digest, and the size at the path must match. The opened file must still be the path. The `-wal` and `-shm` identities must still be ours. No other collector may hold the file lock. Finally, a fresh read-only connection's content digest must equal the one we recorded. Any `DBError` means no match, so we fall back to `moved`.

`closeAfter` must not fold for `copiedOver`: a fold into the vanished file would mark frames in the shared memory as folded that the new file never got. So it joins `none` and `closed` in doing nothing. The collector's `keepDatabase` needs a warning case for it.

The test runs two cases through a temp-name rename with an old mtime set. The first renames over a copy of the collector's own bytes and expects `copiedOver` with all six rows after reopen. The second renames over an earlier backup taken before two more ticks and a fold. It expects `moved` and three rows, because the log does not reach the backup. Both cases check that `change()` is `none` after `reopen()`, and that a further tick lands in the file.